UCI_Elo and the Skill Level option only reach a handful of coarse steps today. Each Elo row only picks a level, and a level only sets the depth, with the random pull fixed. The upper Elo range needs finer control, including weakening without a depth cap. That way the strength can track the calibrated scale smoothly instead of jumping between levels.

Right now play_at_the_level_asked picks an int level: FULL_STRENGTH for infinite or mate searches, otherwise playing_level(). It stores that as search_control.skill_level and returns early at full strength. Otherwise it asks skill_search(level) for a depth and a line count, raises multipv to that count, and caps depth_limit at the depth. The Elo table can only express levels, so a depth and a pull strength that vary on their own cannot be represented. I'm replacing the int with a Skill value carrying full, depth and pull. It comes from skill_for_level or playing_skill(), and search_control.skill stores it as is.

The table now has rows with depth 0 and a nonzero pull, which means "weaken by pull only". Capping depth_limit at 0 would be wrong, so the cap applies only when skill.depth is nonzero. The line count is the same for every skill now, so I use SKILL_LINES directly. The full flag replaces the level >= FULL_STRENGTH check, here and where iterative_deepening decides whether to call play_at_level. Tests should check that the top Elo is full strength, that clamped low values give a weakened skill, and that Skill Level -3 gives depth 1.